The KTWave frame tests don't match the project's formatting style. Several lines run past the column limit: the Colour accessor in the Widgets helper, the write-collecting line in ModelWrites, and some of the parametrised case lists. The WriteCase and TemplateCase initialisers are laid out differently from what the formatter produces, so any format check or formatter run reports this file. I want the file brought into line with the configured formatter so formatting checks pass and later edits don't pick up unrelated whitespace churn. No test name, value or expectation should change.

In the current code, the Widgets helper's Colour accessor is a single line longer than the column limit. The `writes <<` statement in ModelWrites, with its conditional expression, is also too long. The ModelNames list is hand-aligned three names per row on lines below an opening brace that ends the declaration line. The WriteCase entries pack the name, product type, version string and refused-variable list onto one line, and their QStringList continuation lines are indented past the opening brace. The TemplateCase block sits on a fresh line under testing::Values( instead of following it. None of this changes behaviour. It only means the file is not what the formatter would write, and any formatting check on it fails.

The cause is plain: these parts do not match what the formatter produces. The neighbouring test file for the same frame and the frame's source have the same overlong lines, for example the BaudrateIcon fillRect call and the VirtualTempSpins setValue line. So I am reformatting those files in the same pass, and the whole area settles at once.

I am applying the formatter's own output rather than hand-wrapping to some layout I like better. The result has to be a fixed point: running the formatter again must leave it untouched. A hand-tuned layout, such as keeping the compact four-fields-per-line WriteCase style, would just be undone on the next run. That means accepting a few layouts that look odd at first. When a braced WriteCase initialiser can't fit, the formatter puts every field on its own line, so each write case becomes a tall column. The TemplateCase list gets pulled up onto the testing::Values( line, with everything under it indented to match. The ModelNames list gets its first names on the declaration line after the opening brace and two columns aligned to the brace. The QStringList continuation lines inside the expected-writes values move to align with their own brace. I'm keeping all of that as the formatter emits it.

The edge cases are the elements the formatter has to carry through intact. The comments placed between case entries, like the note that the panel is hidden before 19-45 or the KT25 remark, must stay attached to the case that follows them. The lambdas in the cases must keep their bodies and statement order. The `if (model)` statement that becomes two lines still has a single-statement body, and its condition and both branches of the conditional are unchanged. I'll read the reformatted initialiser lists field by field to confirm that no element moved or got merged. A misplaced comma inside a braced list could still compile and silently change which field receives which value.

Nothing outside formatting changes here: no test names, product types, version strings, refused names, expected write lists, success flags or assertions. The other test file and the frame source get the same treatment. The source also gets a small tidy of how the baud rate menu items are added, which I'll check separately. This file doesn't depend on that.

For verification, the test suite should compile and every case should pass exactly as before, with the same instantiated names, since the name lambdas are untouched. Running the formatter over the file again should produce no further change, and that is what proves the layout is stable. I don't need a new test. The existing parametrised cases already pin down the behaviour this pass must not disturb.